A clip's trims can be set past what its media allows: a negative trim, or left and right trims that together cut more than the media holds. Each route has to hold them within the media: the undoable property path, the plain setter and loading a file. The left/right pair needs care because the new left trim must be judged against the new right one, not the old. Listeners must hear the values the clip actually keeps, not the raw request. Undo must bring back the earlier trims and redo the held ones. Otherwise the clip, the timeline and the player disagree.

A clip's trims can be written several ways: one at a time through LeftTrimSize and RightTrimSize, together through LeftRightTrimSize, or indirectly through ClipDuration. They also come back from a saved file. The clip should keep whatever it is given only when it has no media length of its own. When it has one, each trim must stay at or above zero, and the two together must not exceed the media duration. The new DocClip tests cover the setter and the stored-properties constructor. There is also a timeline check, mediaBreach, that flags any clip with a media length of its own cutting beyond its media. What is still missing is coverage of the path users actually take, Document::setClipPropertyUndoable, together with the signal and the undo stack.

The pair is the tricky case. If LeftRightTrimSize were applied as a left write followed by a right write, each clamped on its own, then with the old right trim of 3 s a requested left of 8 s would be cut to 7 s before the new right of 1 s arrived. So the pair has to be held as one unit against the media. Holding in the undo command alone would not be enough: files and direct setters would slip past it. That is why the clamp probably belongs in the clip, and the command and signal then report what the clip kept. I still need to check how the command records its old and new values. Redo should give the held trims, and undo should give exactly the trims from before, not something derived from the request.

The data rows use a 10 s video that starts with 3 s cut at each end. A negative left of −4 s gives 0 and leaves the right at 3. A negative right of −250 s gives 0 and leaves the left at 3. The pair {12, 2} becomes 10 and 0, so a left past the end takes the whole media and the right gives way. The pair {6, 5} becomes 6 and 4, so the left is kept and the right shrinks to fit. The pair {8, 1} stays 8 and 1, which is the row the one-at-a-time approach would get wrong. A negative pair becomes 0 and 0.

For each row the test checks the left trim, the right trim, and that the duration equals 10 s minus both. Every property announced through clipPropertyChanged must equal what the clip now reports for that key. After undo the trims must be back at 3 and 3, and after redo they must be the held values again.